The VENTASPVENTA figure in the merchandise table (CUADRO) does not match what the rest of the program shows for the same sales. Money everywhere else is handled in whole pesos with the program's own rounding, but this column does not count each sales line that way. Each sale line should count at its value rounded to whole pesos: exact halves go to the even peso, and a value that floating-point noise leaves just under a half still counts as a half. Returns should subtract their own rounded value. Then the table reconciles with receipts and the other reports.

The CUADRO row for a product carries VENTASPVENTA, the sales at sale price for the period, and prepararCuadro, given the fixture, builds it from the operations and their lines. What matters is where rounding happens. The program rounds money per line to whole pesos, half to even. The cuadro probably sums the raw units × net price products, or rounds only the total. Either way it drifts from per-line rounding once fractional units appear. Two lines of 1.25 × 101 are 126.25 each. Rounded per line they give 252. Summed raw and then rounded they give the same here, but with halves in a sale and a return, as in 151.5 and 50.5, the two approaches diverge.

I want the computation to round each line first, using the same rule the program already uses for money, and then add them up. A separate rounding rule inside the query would invite a third behaviour. The code that fills CUADRO and the program's money rounding routine both still need a look, to confirm which one the cuadro should call and whether it can be applied line by line inside the aggregation.

The edge cases follow from that. Ties go to even, so 151.5 becomes 152 and 252.5 becomes 252. A product like 2.675 × 100 lands at 267.4999… in binary, and it must still be treated as a half and become 268, so the rounding needs a tolerance near .5 rather than a plain floor of value plus 0.5. Returns must round on their own and then subtract: 0.5 × 101 is 50.5, which goes to 50 before it is taken away, so the net can be negative.

The test should give each line its own operation, so per-line rounding cannot be mistaken for per-operation rounding. It should drive types 0 and 1 as sales, and types 3 and 25 as returns for the return case, which I expect the cuadro to treat as returns. Then it compares VENTASPVENTA for product 0004 with whole-peso expectations: 2520, 656, 252, 268 and −738. A tuple of operation type, units and net price, held in a QList as a data column, keeps the rows readable. I need to make sure that the QList of std::tuple type is accepted as a QTest column type.